The finder chart centres a body whose place is of date on its raw RA/Dec. That body is drawn among J2000 stars at a different spot, so it can sit off-centre. The finder chart should centre where the body is actually drawn, as the sphere view already does.

Today CentreSphereViewOn runs the list place through ProjectListPlace, takes atan2(p, q) in degrees as longitude, folding negatives into [0, 360), and takes asin of s over kUnit, clamped to ±1, as latitude. That handles place-of-date designations correctly. DrawFinderChart skips that step and passes r.rightAscension * 15 and r.declination straight to DrawSkyMap, which is why of-date bodies land off-centre. Duplicating the atan2/asin arithmetic in the finder code would leave two copies of the same conversion. So I'm moving it into sky_rotation as ListPlaceCentre, writing into two float outputs. CentreSphereViewOn then calls it with chartRecord's centre fields, and the file-level kUnit there becomes unused and goes.

The finder still uses the plain RA×15/Dec centre unless IsPlaceOfDate(e.designation) holds, so ordinary catalogue objects don't change. The header needs the declaration, and sky_rotation needs <cmath> and <algorithm> for std::clamp. A test should check that, for a place-of-date body, the computed centre matches the body's chart position, with longitude kept in [0, 360). It should also check that the sphere view centre is unchanged.